Bramble always shows its bundled resource icon, even when an installed "bramble" icon is in the theme that the launcher and desktop entry use. The tray shows a generic link glyph that cannot follow the panel's colour. Both should use the installed theme icons when present.

Right now applicationIcon builds a QIcon straight from the resource path, so the running window's icon can differ from the one the desktop shows for the launcher and the desktop entry. The tray view builds its QSystemTrayIcon from Symbols::icon("link"), a pixmap-backed symbol in a fixed colour. That gives the tray host no name, so it cannot recolour the icon to suit a light or dark panel. The fix is to look up theme names first. I use QIcon::fromTheme("bramble") with the resource icon as the fallback, so a program run from its build folder, with nothing installed, still has an icon.

For the tray I add a trayIcon helper in Symbols. It returns fromTheme("bramble-symbolic") and falls back to the existing link symbol. The tray view then calls this helper instead of building its own icon. The header comments should state both fallbacks. To test, I would check that with no theme icons installed both functions return non-null icons from the fallbacks. With theme icons installed, the theme name should come through, probably checked with QIcon::name().